The Convolve Matrix dialog keeps its own copy of how a matrix file (.controlpad) is read: the MATRIX_LINEn key names, the lookup of a key's value, and the parsing of whole and real numbers. The operator that runs the convolution reads the same files by its own rules. When the two disagree, a file loaded into the dialog can show numbers other than the ones the operator would use. The dialog should load a matrix file, and write its line keys, exactly as the operator reads them, so the two cannot drift apart.

Today the dialog's anonymous namespace holds three helpers. `lineKey` returns one of nine hard-coded names, "MATRIX_LINE1" to "MATRIX_LINE9". `value` wraps `KXSUP_FindControlPad`. `numbers` walks the text number by number: for real matrices it uses `strtod_l` in the C locale, and for whole ones `sscanf` with "%ld" into a `long`. It stops at the first field that does not parse and leaves the rest of the output as it was. `convolution()` uses `lineKey` to write the step's keys, and `LoadMatrix` uses all three to fill the matrix, the divisor and the addend.

The trouble is that this is a second copy of the rules the operator applies. The comment already says it reads "as the operator reads them", but nothing ties the two together. One example: the dialog reads whole numbers into a `long`, but the operator probably reads them into 32-bit integers. A value the operator would treat differently could then pass the dialog's later "cannot hold" check, or be refused when it should not be. The operator's matrix key handling now lives in `operators/geometry/kxpMatrixKeys.h` under `kxp_matrix`, with `LineKey`, `Value`, `Reals` and `Longs`. The honest fix is to call those and drop the local copies, rather than copy the operator's parsing into the dialog a second time.

I keep `numbers` as a thin adapter, because the dialog stores everything as `double`. For reals it hands the buffer straight to `kxp_matrix::Reals`. For whole numbers it reads into a local `int32_t whole[9]`, takes the count that `Longs` returns, and converts only those entries. That keeps the existing rule that fields after the first bad one keep what they held: the vector starts at 1.0, `div` at 1 and `add` at 0. The fixed size of 9 relies on `count` never going above 9. That holds as long as `n` is capped by the nine line keys, but I should confirm that `LoadMatrix` refuses larger sizes before it gets here. The old code also checked for a null `text` inside the loop. I need to check that `Reals` and `Longs` accept a null pointer, since `Value` returns one for a missing key.

The write side changes too: `convolution()` takes its key names from `kxp_matrix::LineKey`, so a file the dialog saves uses the same names the operator looks up. `DIVIDE_EQUAL` and `ADD_EQUAL` keep their literal names on both the read and write sides. The `KXP_ParseReal` helper in the paste registry goes away in the same effort. Any remaining callers need a look, and I should check whether this file still needs `core/cnumbers.h` once `strtod_l` no longer appears here.

A test should load matrix files through the dialog and compare the result with what the operator parses from the same text. It should cover a whole-number line with a bad field in the middle, which must keep the defaults after it. It should also cover a value outside the 32-bit range, a missing line key, and real lines with trailing text. A save-then-load round trip should give back the same keys.